Device waits, such as a TCP open, need to belong to one shared record of running device operations, so that a connection open is refused while another operation is running. The wizard window and language dialog headers are also moving out of shell. The start-up benchmark must keep building and measuring the same path as the real program.

Today the benchmark builds a Connection from just the INI file and the traffic log. It fills WizardContext without any operations object, and it includes languagedialog.h and wizardwindow.h from shell/. Connection's constructor is gaining a DeviceOperations reference, and OpenConnection uses it to refuse while another operation runs. So the old two-argument construction will no longer compile, and neither will the shell/ includes once those headers live under app/. I want the benchmark to match the main program, so I create one DeviceOperations and hand that same instance to both the Connection and the context. Two separate instances would let the wizard and the connection disagree about what is running.

Declaration order matters because Connection keeps a reference. The operations object has to be declared before the connection and so outlive it. The text test fixture records the same rule in its member comment. In the context's brace initialiser, operations goes between log and connection. That has to match WizardContext's member order, which I still need to check in the header. The language check and its exit code of 2 stay as they are. The thing to pin down is that the benchmark builds and still reaches the first exposed page and prints its figures.